Two headers under different directories are both named checks.h, so includes such as "lint/checks.h" and "verifier/checks.h" rely on the path to tell them apart. The syntax node types Operation and Contract read like domain model types rather than tree views. The headers should get distinct names and the node types should be named as nodes, with lint and verifier behaviour unchanged.

This file is the lint checks source. It builds the lint messages and includes both "lint/checks.h" and "verifier/checks.h". With two same-named headers, grep results and include-guard names are easy to confuse. The lint header's guard is QEL_LINT_CHECKS_H_, which sets it apart from the verifier one only through the LINT taken from its directory. The lint header moves to lint/lint_checks.h with guard QEL_LINT_LINT_CHECKS_H_, and the verifier header moves to verifier/verifier_checks.h. In this file that means updating both includes. The syntax view types are being renamed to OperationNode and ContractNode, probably to separate them from model types such as those in qel/model.h.

I am doing the renames by hand rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. Here ignored_parameter_default_message and ignored_nested_default_message take OperationNode by reference and by pointer, and they must match the declarations in lint_checks.h. ConditionSite's operation pointer changes type as well. Nothing about the message text or nullptr handling changes. Every other user needs the same edit: the condition linter, the defaults linter, the verifier's check_all, scan_operation and check_references, the canonical writer, sorted_operations, the JSON writer and the rewriter. Any stale include or type name will stop the build, so a clean build plus the existing message tests, unchanged, is the check.